On the server, a throw is sticky. A tick with no input of its own reuses the last one, so one throw press keeps throwing at every spacing interval. Separately, an input that arrives too late for its tick is dropped, and the player stays stuck on an old input and loses the throw. A press should throw exactly once, and a late input should still count.

Today choose_input looks in input_buffer for the entry filed for current_tick. If it finds one, it stores it as record->last_player_input and then returns last_player_input either way. Clients send an input only when it changes, so repeating the last one is right for held keys. It is wrong for a throw, which is the press of a single tick: repeated, it fires again whenever the spacing allows. The existing spacing test even relied on this, since it set last_player_input to a throw. I'll rework that test to file a throw press for each of the 40 ticks instead. In file_player_input, an input with tick at or before the current one only sets tick_adjustment = 1 and is then discarded.

The plan is to return the found input as is, but keep a copy with Player_Input_Throw cleared as the carried-over input, and to note last_player_input_tick. In file_player_input, a late input updates last_player_input (again without the throw) only if its tick is newer than last_player_input_tick, so a stale one can't override a fresher one. A throw in it sets late_throw, and choose_input adds that throw on the next tick it runs, then clears the flag. That flag and the tick need new fields on the server record. I'll also move tick_adjustment's lock into a tighter scope. A test should pin down three things: an on-time press gives one snowball over 40 ticks, a late press gives one throw on the very next tick, and the late movement flags take effect.